Subtracting a number from a text (a - n) cuts it by a different measure from the one that indexing, buck and wave use. The other text operations now count elements, where a nested text counts as one element, but trimming still counts the older "units". So a - 1 need not agree with wave, and the length that decides when trimming gives "Z" can differ from the element count. Text trimming should count elements, the same way text indexing does. Joining and repeating texts should keep their current results. Blobs should behave as before.

Right now bytes_of hands back the inner bytes of a text. It goes through data_inner, which flattens a pair into a std::string store. trimmed then measures the text with unit_count and finds the cut point with unit_offset. Elsewhere the picture has changed. look_data indexes through text_elements and element_cell. buck and wave take e.slice(0, 1) and e.slice(1, e.count). flip walks e.at(i) backwards. Trimming is the one text operation still counting units, so its notion of length can disagree with everything around it. I want a - n on a text to drop exactly n elements.

The shared machinery for this is DataText together with data_text, which gives the text a data value reads as. I'll change bytes_of to fill a DataText and return its text. I'm not keeping data_inner and adding an element count beside it, because the other operations already go through data_text and text_elements. Keeping both paths is how the mismatch crept in. The catch is that data_text yields the whole text, which text_elements expects, not the inner bytes. So every caller of bytes_of that works on raw bytes has to strip the outer layer itself.

In trimmed I split the two kinds. For a blob, m above s.size() gives "Z". Otherwise a positive n keeps s.substr(m) and a non-positive n keeps s.substr(0, s.size() - m). For a text I build Elements from s. m above e.count gives "Z", and m equal to e.count leaves the empty text. Otherwise I pass e.slice(m, e.count), or e.slice(0, e.count - m) for a non-positive n, to text_from_inner. For n = 0 the negative flag doesn't matter, since both branches keep everything. Nested texts are the case that matters: a nested text must go as a single element, never be split partway.

repeated and joined only care about raw bytes. For Kind::Data each now calls text_inner on what bytes_of returns, then wraps the result in its own brackets as before. In repeated the stripping must come before the s.empty() test, or an empty text would look non-empty and go on to the count checks. The size guards stay the same in form but compare against kMaxBuilt, not kMaxBuiltBytes. Blobs are built with blob_result and texts with text_result. text_result returns "Z" for a text longer than kMaxText; blob_result probably does the same for blobs, which I still need to confirm. same_kind_from switches to blob_result for the same reason.

Other code needs a look too. The helpers these functions leaned on (data_inner, unit_count, unit_offset, and the unit-based helpers in the list operations) may have no callers left once this lands. The comparison code also reads texts and is moving to DataText. The header that declares DataText has to be reachable from this file.

Tests should pin down trimming a text that holds a nested text, from both ends: the nested part must drop whole. They should check that trimming by exactly the element count gives the empty text, and one more gives "Z". a - 1 should equal wave of a for a plain text leaf. Joins and repeats of texts, including empty ones and a repeat count of zero, should give the same results as before. Blob trimming, joining and repeating should be unchanged, including "Z" for a negative repeat count and for results over the build limit.